The import command reports failure by throwing a GeoError, while the map and per-request code and the command runners are moving to return a Status. Import should report failure the same way, with the kind of fault stated: input that cannot be used, or output that cannot be written. No table should be written on failure.

Today RunImport returns an ImportSummary and throws a GeoError when the source cannot be used or the folder cannot be written. Its header comment says no table is written in that case. The map side and the per-request pieces now return StatusOr or Status, tagged with Fault::InputMissing, Fault::Failed or Fault::OutputFailed. RunImportCommand now checks done.ok() and passes the status up, so RunImport has to return StatusOr<ImportSummary> and include text/status.h. I keep the all-or-nothing promise and name the two faults in the comment. I also add a short room description, matching the map header: what import holds and that it fails by returning a Status.

The implementation behind this header, along with the reader, mapping and table-writing pieces it calls, probably still throws. Those need a look, so that every path ends in a returned fault instead of an exception. A test should show that a missing source gives InputMissing, that an unwritable folder gives OutputFailed, and that in both cases no table files are left behind.